When a state is inserted into the abstract state set and it dominates stored entries in the same hash chain, each dominated entry is removed by searching its bucket again from the head. In long chains where a new state covers many old ones, this makes a single insert roughly quadratic in the chain length, which hurts exploration throughput. Removing a dominated entry during the chain walk should cost constant time. Membership, entry counts and which entries survive must stay exactly as they are now.

In the multi-entry branch of AbstractStateSet::insert, the walk goes over the bucket with IntrusiveHashTable::findInChain. It fetches the next matching node before comparing, because settles may drop the current entry through removeDominated. That function clears EntryStored and calls table.remove(entry). remove starts at buckets[node->hash >> shift] and scans down to the node, even though the walk was just standing on it. Each dominated entry therefore costs a second pass over the chain prefix.

I'll have the walk hold a link instead of a node: a pointer to the slot that points at the entry under comparison, either the bucket head or a predecessor's next. The table gets headLink and unlink(HashNode**), which splices the node out, clears its next and decrements nodeCount. The set keeps walkLink, set only around each settles call and cleared at the start of insert. removeDominated uses unlink when *walkLink == entry and falls back to remove otherwise, so removals from other paths, such as the single-entry branch, work as before. After settles returns, the walk advances to &node->next only if *link still holds node. If the entry was unlinked, the link already leads to its successor. Nodes with a different hash are skipped by stepping the link, and only matching nodes count toward seen for chainWalked.

A test should fill one chain with several same-hash entries, some interleaved with other hashes. Inserting a state that dominates several of them, including the head and the last one, must remove exactly the dominated entries, keep the table's node count right, leave the rest findable, and keep the marked-entry effect on markCurrent.